Several test fixtures each carry their own code for making a per-test scratch directory and for reading a file back as raw bytes. The file-utils tests are one example: they build the directory name from the process temp dir plus the test name, clear it, create it, and keep a private Content helper. These copies drift apart in small ways. For example, one fixture does not clear a leftover directory first. The tests should use one common way of doing this, so every fixture starts from an empty directory and compares file contents the same way.

Right now the FileUtilsTest fixture's SetUp joins platform::ProcessTempDir(), a "/file_utils_" prefix and the current gtest test name. It then calls remove_all and create_directories on that path. A static Content helper opens the path in binary mode and returns all of its bytes. The line I/O tests have almost the same code. The message box fixture uses a "/msg-" prefix, skips the remove_all, and calls its reader ReadAll. The report tests declare a free ReadBytes, and the input listing test reads through a stringstream inline. I am putting both jobs into one shared test support header. FreshTestDir takes the prefix and returns a new, empty directory. ReadBytes does the binary read. The report tests already use a ReadBytes, so reusing that name keeps their calls unchanged. A gtest base fixture is another option, but the fixtures differ in member names (dir_ versus dir) and in TearDown, so plain free functions fit more easily.

In this file, SetUp becomes a single FreshTestDir("file_utils") call, and Content goes away in favour of ReadBytes in CopyingFiles. TearDown still removes the directory. The helper needs to remove any existing directory before creating it, so a leftover from an earlier run cannot leak into a test. The message box fixture picks up that clearing step too. The existing assertions, such as the 20000-byte copy comparisons, stay the same and show the shared reader still returns every byte. The calc tests include the header by a relative "../framework" path, so its location has to work for both test trees.